The report designer gives every message the same plain dialog, whether it is an error from a failed action or a hint like "select a band first". Closing a modified report only offers yes or no, with no way to back out. Errors should look like errors and hints like information. The close prompt should offer Yes, No and Cancel, where No discards the changes and Cancel keeps the designer open.

Right now the designer routes everything through ShowMessage. That covers exceptions caught in the command wrapper, the "请先选中一个带区." notice in AddObject, and save failures in closeEvent. So the user can't tell a failure from a hint. closeEvent uses Confirm, which only gives two answers. If the user answers no, the close goes ahead and the edits are lost. Nothing separates "don't save" from "don't close". One of the other changed files moves to ShowError, and DeleteClick moves to ConfirmOkCancel instead of poking InstalledMessageBoxes directly, so I'll use the same typed helpers here. Exceptions become ShowError, the band hint becomes Inform, and the close prompt becomes AskYesNoCancel.

In closeEvent, Yes saves. If Save throws, I show the error, ignore the event and return, so a failed save never closes the window. No falls through and the window closes without saving. I send everything else to the default branch and ignore the event. That covers Cancel, and probably also dismissing the dialog or having no message boxes installed, so the designer stays open in those cases. EAbort stays silent. Tests should pin down three things: Cancel keeps the window open, No closes it without saving, and a Save exception keeps it open after an error is shown.